In the elevation profile plot, each point's note is always drawn centred just above its mark. Often it lands on the profile line or on a neighbouring mark. If it would overlap another note, it is dropped. Notes should instead sit beside their mark wherever they are readable: inside the plot, clear of the line, the marks and other notes.

Today DrawMarksAndNotes puts each note at one fixed spot, centred above the mark at kMarkRadius + 3 plus the text height. It skips the note only if that rectangle leaves the plot or touches an earlier note. It never looks at the line or the marks, so a note on a rising stretch covers the line, and a crowded note vanishes even when room below or to a side is free. I'll pull placement into a pure header function, PlaceNotes, taking mark centres, text sizes, the plot and the mapped line. Keeping it out of the painter lets a test drive it directly. It tries, in order: above (centred, right, left), then below, then beside. It accepts the first slot inside the plot whose slightly padded box misses the line (via ClipSegment) and every taken box. The taken boxes are the mark squares and the notes already placed.

kMarkRadius moves into the header so both sides share it. Draw has to keep the MappedLine result to pass along. Empty sizes mean no note. Tests should pin down that a note avoids a line it would cross, avoids the end mark, and that close neighbours move aside. A note wider than the plot, or one with no text, should get no place.